The four characters of the registration check code are painted in random colours, and some of those colours are too pale to read. The box behind the code is itself a random colour at a fifth of its strength over the white screen, so a near-white or light orange character almost disappears into it. Every character should be readable against the box as it actually appears on screen, at least at the contrast large text needs. A character that is already readable should keep exactly the colour it was drawn with. A pale one should get darker but keep its hue, so the code still looks randomly coloured.

Today CheckCode::draw takes a random source and a size. It draws the box colour with alpha 0.2, four symbols from kAlphabet (never 'm'), a colour for each character, and then the lines. Nothing limits how light a character colour can be. The existing test checks the symbols, the alphabet coverage and the box alpha, but it says nothing about whether a character can be read.

The contrast that matters is not between the character and the box colour as drawn. At alpha 0.2 the box is mostly whatever is behind it. The character has to read against the box composited over the screen. That means draw has to know the background, so I'm giving it a third argument, the colour underneath, which is white on this screen. Then it can composite the box over that colour and measure each character's contrast ratio against the result, with kLargeTextContrast as the threshold, since the code characters are large.

When a character falls short, I could redraw it from the random source until one passes. That consumes an unknown number of extra draws and shifts every later number, including the lines. Any test that feeds a fixed sequence would then stop predicting the result. Clamping to a fixed dark palette would also throw away the randomness. What I'll do instead is scale the red, green and blue components down by one common factor until the ratio reaches the threshold. Scaling keeps the ratios between components, so the hue survives. It needs no extra random numbers, and characters that already pass are left exactly as drawn. Black stays black, a colour with a zero channel keeps it at zero, and scaling toward black always ends up reading well on a light composited box, so the loop or search ends.

ResignTwoViewController builds the code labels from this draw, so it has to pass its background too. Any other callers of draw need a look as well, since the signature changes. The existing property test in this file should pass gfx::Color::white() explicitly.

For tests, I'm extending the 2000-draw test so that every character meets the large-text ratio against the box composited over white. I'm also adding a screen test that injects a fixed random source through ResignTwoViewController::setRandomSource. The sequence gives a box of 0.1, 0.2, 0.3, the symbols "0123", and four character colours: near white, black, a bright orange and a mid blue. The black and blue cases must come back unchanged. The near-white and orange cases must start below the threshold against the shown box. Afterwards they must have a lower red component and still have red and green in the same proportion. All four must then pass the threshold.

The new test has to restore the random source to the fixture's random() afterwards so other tests are unaffected. It also saves a picture, "registration-pale-code", so the result can be checked by eye. The exact mapping from raw numbers to colour components comes from draw, and it probably divides by a hundred after a modulo, which is why values such as 199 and 299 are in the sequence. I should confirm that before relying on the expected colours.